The program-options test mixes two kinds of cases in one table: options that should parse, and inputs that must be rejected with a message naming the bad part. Every row carries all the expected flags, the config folder, the vendor id and an optional error text. For the rejection rows, most of those fields are meaningless filler. The formatter also spreads most rows over nine lines, so the table is hard to read and hard to extend. Split these concerns so each table holds only what it checks, and keep every current case covered.

Right now one test, EachOptionIsTakenAndBadOnesAreNamed, drives a single Case table through ParseProgramOptions. Each row has a name, the args, four booleans (simulate, help, version, launcher), a configDir that is nullptr when not given, a vendorId that is -1 when not given, and an error string that is nullptr when no error is expected. Inside the loop, a non-null error makes the test check that o.error contains that text and then skip the row. Otherwise it checks that o.error is empty and compares each field.

So the error rows fill in six positional fields that are never read, and they carry a bool for simulate even though that bool is ignored. The "config folder without value" row sets simulate to true, which suggests the field is checked when it is not. That is misleading. Because the formatter wraps any row that does not fit on one line, most rows span nine lines, and it is hard to see which column is which.

I will split the test in two. EachOptionIsTaken keeps the success cases: nothing, flags, help, short help, version, config folder, config folder joined, vendor id, vendor id with 0x, and vendor id with h. Its Case drops the error field and the early continue, so every row must yield an empty error and matching fields. These rows are now uniform, so I will wrap the table in clang-format off and on and line the columns up, one row per case. A reader can then scan down a column.

The new BadOnesAreNamed test uses a struct with only args and the expected message fragment. Its rows are 10000 and 3G5F for vendor id, a missing vendor-id value, a missing config-dir value after --simulate, an empty config-dir=, the unknown --frob, and the stray "state". These rows are short, so the normal formatter keeps each on one line and no suppression is needed. I am leaving out the name field and SCOPED_TRACE here. Instead, the failure message streams the expected fragment before o.error, which already tells me which row failed, because the fragments differ from row to row.

I could keep one table and write a helper to build rows, but that keeps the unused fields in the struct and only hides the noise. Two tests with their own types say plainly what each one checks. All the existing inputs and expected fragments move across unchanged, so coverage stays the same. The parser is untouched, and nothing outside this test file should need to change.

The edge cases to keep pinned are already here: the 16-bit vendor-id limit (10000 is rejected, FFFFh is accepted), the 0x prefix and the h suffix, joined and separate option values with embedded spaces, and the difference between a missing value and an empty one. For "needs a value" versus "needs a folder", the error text must tell those two apart. The success test still checks vendorId only when it is non-negative, and checks configDir only when it is given, in the unchanged part of the loop.